When one camera fails, its RTSP stream does not notice. Clients already watching keep a picture that stands still, and new clients can still connect to that camera's path and then get nothing. The HTTP side already answers 404 for a failed camera, and RTSP should behave the same way. When a camera fails, its running RTSP streams should end cleanly so players see the end of the stream. New RTSP requests for that camera should get 404. The other camera's stream must keep going undisturbed.

Today `Configure` wires up a media: it finds the appsrc, adds a tap on the camera's feed that pushes frames into it, records `source`, and connects "unprepared" to `Unprepared()`. `Unprepared()` removes the tap, unrefs the appsrc, clears the queues and sets `h264Running` to false. Nothing in this file asks whether the feed has failed. A failed camera simply stops producing frames, clients keep a still image, and the `/cam<id>` factory stays mounted, so new players connect successfully and get nothing.

The server already has a periodic hook, `CloseIdle`, on its own loop. I plan to make it also walk `cameras_` and call a per-camera check that reads `feed->Failed()`. The first time the check sees a failure, it sends end-of-stream on the running appsrc, if there is one, so clients get an orderly end. `CloseIdle` then removes the factory at `"/cam" + id` from the server's mount points, so later requests get 404. Polling fits the timer that already runs; I would rather not call into GStreamer from the reader thread. An `unmounted` flag keeps the unmount to the first time, and an `ended` flag keeps end-of-stream from being sent twice. A camera that fails while no media runs has no source, so it is only unmounted.

Locking needs care. The tap callback `Push` takes the camera mutex while the feed's reader holds its tap list. Today `AddTap` and `RemoveTap` are called under the camera mutex, which is the reverse order and can deadlock. I plan to call both outside the mutex. In `Unprepared`, I take `tap` and `source` with `std::exchange` under the lock, then call `RemoveTap` after releasing it. Once `RemoveTap` returns, no more frames are pushed, so unreffing the source afterwards is fine. In `Configure`, I set `media`, `source` and `ended = false` under the lock, call `AddTap` unlocked, and then store the id.

Ending a stream and unmounting raise a further problem. An old media's "unprepared" can fire after a new media has already been configured, and as written it would tear down the new media's tap and source. So the camera records which `GstRTSPMedia` is running, as a plain pointer without a reference, used only for comparison. `Unprepared` now takes the media that ended and returns early if it is not the current one. `Stop` passes nullptr, meaning "whichever runs", which keeps its current behaviour of tearing everything down. `std::exchange` needs `<utility>`.

The test harness needs a way to inject faults. `Start` gets an environment parameter, and `TWINCAM_SIM_FAULTS=read@60=fail` makes the 60th read fail. Reads alternate between the cameras, so that is camera 1's 30th read. The existing ffmpeg players get a `-timeout`, probably so a player that stops receiving data fails instead of hanging.

The new test should wait until the status shows a camera with `"open":false`. It then waits a second, because the RTSP side checks every half second. After that, ffmpeg against camera 1 must exit non-zero with "404" in its output, and ffmpeg against camera 0 must still decode 30 frames and exit 0. That pins down both the refusal of new clients and the fact that the surviving camera is untouched.